The updater plugin answers every command sent to it with "command not found", so the page has no way to talk to the updater at all. It should handle real updater commands so the page can use update functionality.

At the moment the updater plugin registers a local `answer` function as its command handler. That function ignores the request and responds with `framework::command_not_found(call.command)` for every invocation. The plugin's `setup` does real work, but nothing the page sends ever reaches the updater. I want command handling to live in its own unit, `updater_commands`, and the plugin builder to point at `updater_commands::answer`. That keeps this file about wiring and setup, and puts the command surface where it can grow and be tested alone. I don't want to keep extending the inline stub.

Separately, the placeholder `resources_group`, whose "close" command just returned null, is going away in the framework. Anything that depended on it probably needs a look. The builder call chain stays the same apart from the handler. Tests should check that known updater commands get dispatched and that unknown ones still get a command-not-found error.